Two test helpers walk a Qt Quick scene by hand: the settle check that lists what is still moving, and the harness lookup that finds an object by type and name. Each has its own copy of the same loop over QObject children and visual child items, with its own guard against visiting an object twice. I want one shared walk that both use, so the two cannot drift apart in what they reach.

Today movingParts starts from the window's content item and its children. It pops from the back of a list, so the walk is depth-first. It skips any object already seen, any QWindow other than the window itself, and any endless animation, and skipping also means it does not go into their children. ViewHarness::findObject starts from m_root, or from m_window and its content item. It takes from the front, so the walk is breadth-first. It also drops null entries and returns the first object that matches the meta type and name, ignoring m_root and m_window themselves. Both follow object->children() and, for a QQuickItem, childItems(), and both need a seen set because an item is often reachable both ways.

I will add a helper, visitScene in SceneWalk.h. It takes root objects and a callback that returns SceneVisit::goOn, skipParts or stop, and it owns the null check, the seen set and both kinds of child links. movingParts returns skipParts for windows and endless animations. It can drop the object != window test, because the window is not one of its roots and the walk only goes downward. findObject sets found and returns stop. Visit order matters for findObject, since the first match wins, so the helper should keep the old breadth-first order. Tests should check that findObject still returns the shallowest match, that objects reachable both ways are visited once, and that a sheet window's subtree and an endless animation's subtree are not counted as moving.